GateAuto, the suite's connection manager, should behave like the server under load. Today the process pays a high allocation cost when large answers pass through, and every query and log line looks up the local time zone again. I want large packets handled without that churn. Memory held for them should still go back to the system after a while, and time stamping should be cheap.

Right now main in GateAuto does little before building the QApplication. It forces the offscreen platform when --headless is given and QT_QPA_PLATFORM is empty, then creates TGateApp, starts it and runs the event loop. Heap and time-zone behaviour are left to the defaults. Large answers probably make the allocator hand pages back and fetch them again over and over, and each local-time stamp probably re-reads zone data. The server's main is getting the same treatment, so the simplest fix is to use the same shared helpers in platform/HeapTuning.h and platform/TimeZone.h rather than tune GateAuto on its own.

Both setup calls have to run before the QApplication exists, so that no allocation or time formatting happens under the old settings. Keeping pages for large packets means memory is never returned unless something trims it. So I add a QTimer that calls releaseIdleHeap every 10000 ms. It is created on the stack after gate.start() succeeds and before app.exec(), so it lives as long as the event loop and does not run when startup fails. A test should check that memory drops back while idle, and that time stamps stay correct after a zone change is ignored.